Two pixel tests, the blur test for photos larger than the window and the shape-redraw test, each carry their own copy of the same logic. That logic saves a drawing as the kept picture in write mode, and otherwise reads the kept picture back and counts differing pixels and the worst component difference. The copies have already drifted apart. I want this written once in the test support code so every kept-picture test writes and compares the same way.

Today the blur test's write branch makes the directory with QDir().mkpath and then saves. It ignores the mkpath result. The compare branch loads the file, asserts it is not null, converts it to Format_ARGB32 and asserts the sizes match. It then walks every pixel through pixel(), counts the pixels that are not equal, and tracks the largest difference per byte. The shape-redraw test does the same with Format_ARGB32_Premultiplied and scanline pointers. I'll move this into the PixelProbe support. differenceFromKept takes the drawing, the path and the format. It converts both images to that format, so each test keeps the format it compares in, and it returns read, differing and worst. keepPicture makes the directory and saves, and it fails if either step fails. The scanline form is the one to keep, because both formats are 32 bits per pixel.

One edge case changes. A missing file and a size mismatch both come back as read being false. The test now reports only the path, not a separate size assertion, and I accept that. The blur file no longer needs QFileInfo. A test should pin down that a picture kept in write mode compares back with zero differing pixels, and that a missing path gives read false.